A mirror whose target is the top of a mounted volume misbehaves. The volume's own trash folder, such as .Trash-<uid> or .Trash at the mount point, is not on the source, so the orphan scan treats it and everything in it as orphans to delete. Things already deleted come back as pending work, and the next listing never settles at nothing to do. A mirror to a volume top should leave the trash alone, still trash real orphans there, and then list clean. The volume tests should cover this case.

The volume test rig can only target a named folder under the volume top. It always builds dst as top + "/" + name + "/" and removes dst recursively when it is torn down. Passing an empty name gives a doubled slash, and teardown would then wipe the whole volume, trash included. So the rig has to accept an empty name meaning "the top itself". In that case dst ends in a single slash, and the destructor must skip removeRecursively when dst equals top + "/". Mirroring to the top happens often in real use, and these tests are the only place we run against real volumes.

The fix in FindOrphans works out once whether the target, with trailing slashes trimmed, is the mount point reported by platform::volumeFacts. If it is, matchOne skips any relative path whose first component is a volume trash name. That name check sits in the trash code as isVolumeTrashName: ".Trash" or ".Trash-" followed by digits only. I prefer this to skipping dot-folders in general, which would hide real orphans. The top-of-volume condition also stays narrow on purpose: a folder called .Trash deeper in the tree is ordinary data. Separately, moveToTrash now falls back to the volume trash when the rename into the home trash fails with EXDEV, which happens when the two sit under different mounts of the same device (a bind mount).

The new test writes a keeper on the source and an orphan at the top, then mirrors. The test comment notes that leftovers from earlier tests also go as orphans. The test expects no run failures, the orphan inside the volume trash, only the keeper at the top once the .Trash-<uid> entry is dropped, and zero pending work after a fresh listing.